A query with GROUP BY ... WITH ROLLUP and no ORDER BY returns its rows in whatever order SQLite produces when it combines the per-level arms. That order does not match SQL Server. SQL Server streams the groups sorted by their keys and places each group's subtotal right after that group's last row, nesting level by level, with the grand total last. Rows stored into a work table, then read back, should come out in that same order. Only the no-ORDER-BY case with more than one rollup level needs to change. Queries that have an explicit ORDER BY should behave as they do now.

Today writeRollup builds one SELECT arm per rollup level and joins them with UNION ALL. When the caller wants named output, it puts real column names on the first arm and appends orderByPositions. Without an ORDER BY that suffix contributes nothing that fixes the order, so the rows arrive arm by arm: all detail rows first, then all subtotals, then the grand total. That is not how SQL Server emits a rollup. It is also not the order rows would have in a work table filled from such a query.

My approach is to wrap the union in an outer SELECT that sorts it. For each key i, every arm gets two extra columns. The first is tav_g<i>, set to 1 when the key is rolled up at that level (i >= kept) and 0 otherwise. The second is tav_o<i>, which holds the key's value, or NULL when the key is rolled up. When derive is on, that value comes from keyColumn(i); otherwise it comes from groupSql[i]. Sorting by tav_g1, tav_o1, tav_g2, tav_o2 and so on puts each group's real rows first, then its subtotal, which sorts after them because its tav_g is 1, and finally the grand total. I sort on extra columns and do not use GROUPING() or the output items directly. The output item may be an expression or an alias, and a NULL in the data would otherwise be confused with a rolled-up NULL. Text keys need COLLATE NOCASE because the tables compare them case-insensitively. Without it, the order would disagree with how the groups were formed.

To keep the outer projection simple, every arm labels its items tav_c1..tav_cN when streamOrder is set. The outer SELECT picks those columns back up and applies the real names with ident(itemName(...)) when named is true. The existing orderByPositions path now runs only when there is an ORDER BY, so explicit orderings keep their current behaviour. streamOrder is only set when plan.levels.size() > 1. A single level is a plain GROUP BY, and its order should stay as it is. The having clause, including count(*) > 0 for an empty total, is unaffected.

Tests should use a multi-key rollup with no ORDER BY and check the interleaving: details, then each subtotal after its group, then the grand total. They should use mixed-case text keys and include a NULL key value, which should still sort apart from the subtotal row. They should also confirm that output names are preserved when named is true, and that a query with ORDER BY is unchanged. I should also check whether the work-table reader depends on this ordering.